The windowless run recorder keeps its own reading log, and the command-line side then reads records back out of it to feed the JSON output and the run journal. The recorder should only produce timed records and hand each one on as it is taken. Storing and writing them belongs to whoever consumes the run, so the meter side can be reused without owning a log.

Today, in take, RunRecorder fixes each record's times and appends it to m_log. With every report kept and a previous take valid, the wall time is nudged to one millisecond after the last one if it goes back by under 1000 ms, and the run time is kept strictly increasing. The CLI then pulls records out of log() by index to write JSON lines and sync the journal. There is even a comment warning that the log may have been emptied into the files meanwhile. So storage and output bookkeeping leak into the meter side.

I'll emit a taken signal with the reading, wallMs and runMs instead of appending. The timing adjustment and m_lastTaken stay exactly as they are. That means m_log, log() and the readinglog include go from the header. recorded() stays, as the end-of-tick notice. Receivers must copy the reading, because m_reading keeps changing. Probably a LiveRun will collect records and drive the CLI's sinks, so that code needs reworking. The "log keeps what was recorded" comment on stop() also needs a look. A test should check that taken fires once per record with strictly increasing runMs, and with the one-millisecond bump applied when the wall clock holds still.